The update and install commands each parse "--server HOST[:PORT]" their own way. Update repeats its own copy of the missing-or-empty check. Both commands also decide separately whether output text gets its control bytes escaped. Users should see exactly the same usage error from either command when the server value is missing or empty. Output should be shown consistently. Neither command should be able to drift from the other when one is later changed.

Right now updateCommand walks its arguments and handles "--server" inline. It throws UsageError "--server needs HOST[:PORT]" when the next argument is missing or empty, and otherwise takes args[++i] as the host. The install command has a file-local optionValue helper that does the same check with a "what" label. So the check lives in two places, and only install's version is generic. I'm moving optionValue into the shared commands code, next to run(), and declaring it in the header. On top of it I'm adding serverOption, which returns nothing when args[i] isn't "--server" and otherwise returns the value with i advanced. That way both commands can write "else if (auto server = serverOption(args, i))". I'm choosing a nullable return over a boolean plus out-parameter because it keeps each caller's if/else chain flat. I need to check that index i still ends on the value, so the loop's ++i skips past it.

In the same spirit, the ternary in update (escapeOut ? escapeControls(text) : text) and the one in CliView::appendLog become textFor(terminal, text) in the terminal_text code.

Tests should pin the message text, not just exit code 2. The update cases for "--server" alone, "--server" followed by an empty value, "--quiet" and "extra" each need to check stderr for their specific message. Install needs the same two server cases added to its usage table.